Reading the alert configuration goes wrong when another component edits the cached config file. Those components edit it while holding alertDetailsCS and expect readers to wait, but the alert path reads the file without that lock, so it can see the file half-written. On top of that, the alert path does not always refresh xmlDataForAlerts: when the file matches what was last decoded, text a caller wrote there can survive the read. Both readers should hold the lock for the whole read, and every read should leave xmlDataForAlerts equal to the file.

Today LoadConfig takes alertDetailsCS only to fetch the last decoded configuration and to publish what it read. It reads and decodes the file with no lock held, then publishes the result under the lock, and only if IsStillTheFile says the device and inode are unchanged. It retries up to kReadAttempts when a replacement arrives. That works for whole-file replacement, but an in-place edit keeps the same inode, so the check cannot catch a partial read. A separate XmlHoldsDecodedText flag tracks whether xmlDataForAlerts still matches the decoded text. That is one more piece of state that can disagree with what a caller actually wrote there.

I want LoadConfig to read inside alertDetailsCS, as RetrieveDetailsFromXML is meant to. I still need to check that RetrieveDetailsFromXML really holds the lock for its whole read. LoadConfig would set xmlDataForAlerts on every read and reuse the old string's buffer. Decoding a new text can wait until the lock is released, so the lock only covers I/O. With that in place, IsStillTheFile, the flag and the publish-if-unchanged dance all go.

The catch is that an Env hook run under the lock may call UpdateAlertConfig, which enters the section again on the same thread. So KtCriticalSectionH needs a recursive_mutex. Such an update can also land in the middle of a read, so ReadConfigFile counts installs under the lock and rereads, still up to kReadAttempts, and keeps the last read as it is. The spare-buffer mutex stays, because buffers are handed back outside alertDetailsCS.

Tests should pin down three things. From inside a beforeRead hook, another thread must fail to enter the lock, for both readers. Repeated alerts on an unchanged file must overwrite whatever a caller put in xmlDataForAlerts. And the holder must be able to re-enter the section and has to leave it as often as it entered.